The host emulator only runs on Linux, where it maps a private image from 0x400000 to 0xA79000. To run it on Windows, the image has to be the emulator's own executable. That means the emulator's header, code and data sit at the bottom of the range and must not be overwritten. This is only sound if no build's layout or shared host address reaches down into that area. Today nothing guarantees that, and a later address table edit could break it without anyone noticing.

The addresses header currently holds per-build layouts in kBuilds plus shared constants such as kSetRenderState, kStartupRoutine, the hour operand table, trail and plane glow sites, and the plane decision offsets. Nothing ties them to a lower limit, because on Linux the whole range from kHeaderStart up is mapped fresh. On Windows the image reuses the emulator's executable, and Write is meant to throw below the first page the host owns. So if any host address falls into the emulator's own sections, we only find out at run time, and only on Windows. I want that failure at compile time on every platform. The lowest address any build uses is build 120's sky gate routine, whose page is 0x4A4000. I'll name that page kLowestHostPage and static_assert that every listed address is at or above it.

A constexpr lambda loops over kBuilds and checks each field: probe, startup, update and draw sites, vehicle pool, sky gate, add_point_light, time_ms and time_step. It then checks the shared constants. For arrays, the first element stands for the whole array, which assumes they are sorted ascending. For kHourOperands I check element zero minus 2, because the instruction starts two bytes before the operand. A small constexpr helper takes an initializer_list, so I need to include that header. The Windows build also has to make sure the emulator's own image ends below this page. That belongs to the OS layer and the image's OwnedStart, which still need a look. The assertion itself acts as the test: lowering any listed address below 0x4A4000 should stop the build.